Print, print preview and PNG export always act on the main linkage map, even when the overview pane is the one I was just working in. If I click into the overview and choose Print or Export, I get the map, not the overview I'm looking at. The commands should act on whichever of the two panes I last worked in. When that is the overview, export should skip the "whole map or visible part" question and write the overview as it appears. A failed write should be reported, not silently dropped.

Today PrintWithDialog and the print-preview callback both go straight to PrintMap. ExportWithDialog always asks whether to export the whole map or the visible part, then asks for a PNG name and calls ExportMap. Nothing in CKorvoView looks at the overview. The overview pane, CMetaView, reached through m_frame.Maps().MetaView(), is invisible to these commands, so whichever pane the user has focused, they act on the map.

I'll add one decision point, ActiveOverview(). It returns the overview only when one exists and reports itself as the active pane through IsActivePane(). Otherwise it returns null. The active flag has to live in the overview and be driven by application focus changes, not by checking focus at print time. By the time the command runs, a menu or the print dialog has taken focus, so a check then would always fail. The flag is set when the overview gains focus. It is cleared only when a map view or the log book gains focus, so menus and dialogs don't reset it. PrintPane then chooses between overview->PrintOverview and PrintMap. Both the dialog path and the preview's paintRequested lambda use it, so preview and real printing always agree.

For export, the whole-or-visible question means nothing for the overview, so ExportWithDialog checks ActiveOverview() first. If it is set, it asks for a file name and calls ExportOverview. The name prompt and the ".png" suffix fix-up move into AskForPngName so both branches share them. The suffix is now added only when the name is non-empty, so a cancelled dialog still returns an empty string. ExportOverview renders through RenderOverview and writes via QSaveFile, so a failed write never leaves a half-written file. A null image, an open failure, a save failure or a commit failure all end in ShowError and a false result. A null image can come from a zero-size pane or a missing overview. ExportOverview is public and takes the file name, which lets a test call it without a dialog.

Separately, OnPictureFinished should pass !picture->complete to Keeper().ApplySizes. The idea is that sizes from an unfinished picture are applied as provisional. ApplySizes probably needs a matching second parameter, which I still need to check in the keeper. On the overview side, ApplyPointer now clamps the dragged rectangle to the pane, and printing scales the pane's pixel rectangle onto the page with setWindow.

Tests should cover focus handling: focusing the map leaves the overview inactive, and focusing the overview makes it active. Switching back to the map must clear the flag again. Export while the overview is active should produce a PNG the size of the pane, equal to RenderOverview after conversion to RGB32. A separate test that drags a node on the map and waits for the overview to catch up would confirm the overview follows map changes.